The main window carries a long list of slots that only forward to the section-selection steps. Each one keeps an opaque legacy name such as SechenButtonClick, Squewa, Ry_New, Fas_Change, N8509931Click or Ugol1ButtonClick. The check after a row is taken reports its outcome as a bare 1 or 2. The Ry-by-thickness logic is tangled into the selection steps. I want the toolbar buttons, chooser buttons and drop-down variants to reach the selection steps directly, with readable English names throughout. The check's outcome should be explicit, and the Ry step should be its own piece, so this code is easier to follow and to test.

At present SelectionSteps is a plain class. The main window owns it and declares slots with the same names, SechenButtonClick, CangeSechen, LoadSortament, Squewa, Ry_New, Fas_Change, FasonkaButtonClick, the six catalogue buttons and the eight drop-down variants, and each of those slots only delegates. Squewa returns an int where 1 means select again and 2 means keep the section. The Ry step lives inside SelectionSteps. It holds the RyByThicknessDialog reference, the thicknessOutsideGrade_ flag, and two private helpers, confirmRangeByThickness and confirmSp16RowByThickness. The class exposes the flag through thicknessOutsideGrade().

The forwarding layer has no purpose of its own. It doubles the surface of the main window and keeps the legacy names alive in two places. The int code is easy to misread at call sites. I will make SelectionSteps a QObject with Q_OBJECT and put the command entry points under public slots. That covers onSectionType, onGussetChosen, the six onXxxChosen catalogue buttons and the eight onXxxVariant drop-down entries. The main window can then connect its actions to them directly in a new connectStepCommands, called at the end of createWindows once every step object exists.

The main window's forwarding slots for selection go away. So do the ones for results and tools, which means ResultsSteps and ToolCommands probably need the same treatment, and I need to check them. Its own mode and input slots get English names too. AutoClick was only a call to HandClick, so both become one resetStepBar. Because SelectionSteps now needs moc, I also have to make sure the header is picked up by the build's moc handling.

Some methods stay as plain public members instead of slots: sectionTypeStep, selectionLoop, askSelectAgain, refineRyByThickness, gussetStep, choose and the loaders. Other steps call these with return values, and no UI command triggers them directly. askSelectAgain returns a new enum, AfterCheck, with SelectAgain and KeepSection, so every caller that compared against 1 or 2 must switch to it. Those callers are probably in the results or automatic path, and I need to find them all. gussetStep keeps its bool meaning: false says the step failed and the command ends.

I'm pulling the Ry step out into a RyByThicknessStep member, ryStep_. The flag and both confirmation helpers move with it, and thicknessOutsideGrade() becomes a delegation. The constructor keeps its RyByThicknessDialog parameter, so MainWindow's construction call doesn't change. The dialog is now handed on to ryStep_. I have to keep the automatic-mode meaning intact: when the rolled thickness is outside the steel's grade, Ry is not valid and the automatic selection ends without results. The flag must also reset on each run exactly as it did before. The private Family enum gets descriptive members, and enableFamilyButton and selectOnTab keep their roles.

Tests should drive the step actions through the main window, now that those actions are wired by connection instead of by forwarding. They should confirm that each catalogue button and drop-down variant selects the right tab and grid, and that the gusset step works in both modes. The after-check should pin down both outcomes, select again and keep. The Ry step should be checked both inside and outside the grade, with the automatic selection ending without results in the outside case. The existing gusset and loader tests look up widgets by string literals such as "TForm2" and "FasGrid" instead of name constants from the *Names headers, and they should keep passing unchanged in behaviour.